The main window does everything at once. It reads the serial port itself, decodes the instrument's replies, keeps the run's state (passes, aborts, connection, power) in its own fields and draws the results. Because of this, no part of the acquisition can be driven or checked without the whole window. Instrument and run handling should live apart from the window. The window should only pass on the operator's commands and show what the instrument and the run report. A fault while showing one report must not take down the window.

Right now `ConnectHandlers` hooks the serial port straight into the window. `OnRxFlag` calls `ComPort1RxFlag`, both `OnDSRChange` and `OnCTSChange` call `ComPort1DSRChange`, and `OnLinkLost` calls `ComPort1LinkLost`. From there the window decodes each reply and updates its own state: `DeviceConnected`, `SpectrometerOn`, `CompletedPasses`, `AbortRequested` and the `TExpState` values. The window is protocol handler, run controller and view all at once. That is why nothing about a run can be exercised without a live form.

I am moving the instrument into a `TSpectrometer` held as `FSpectrometer`, and the run into `FRun`. Both report through Qt signals. The window stops setting the port callbacks and gets a separate `ConnectSpectrometer` that wires each report to a display method. The spectrometer reports `ShowConnection`, `ShowFieldSource`, `ShowIdentification`, `ShowPower` and `ShowLinkLost`. The run reports pass start and end, state changes, points, the held point, the out-of-range count, pass completion, the end of the run and the hold state. `LineMonitor` is a plain callback rather than a signal because it returns a value, which `MonitorLine` supplies. I still need to check that `ConnectSpectrometer` runs exactly once, after `FSpectrometer` exists and before the port opens. `MLinkClick` is already switching to `FSpectrometer->ReadPowerLine`, `SetConnected` and `SetFieldSource`.

Every slot has to run guarded, the way the timer slots already go through `Guarded`. Those timer slots take no arguments, though, and most of the new signals carry some. I could write a lambda per signal by hand, but that is many near-identical lines, and each one would have to restate the argument types. Instead I use a small generic `show` helper. It takes the sender, the signal and a member slot, and connects a variadic lambda that forwards the arguments into `RunGuarded`. The inner lambda captures by reference, which is fine because `RunGuarded` calls it synchronously.

A few reports need no display method of their own. `DeviceError` writes "Error: " plus the code into panel 4 through `StatusBar->SetPanelText`. `BadLine` and `PassRefused` go to panel 2 through `SetStatusText`, and the run's `Error` goes to panel 4 the same way. These lambdas are not wrapped in `RunGuarded`. `CountChanged` refreshes the accumulation status. `KnownUpdated` redraws the known-stop panel with the setup's sweep unit and then refreshes run progress.

Some operator inputs have to reach the new owners as well. The Gauss toggle `MGs` now sets `FSetup.SetB0InGauss` and redraws the setup, since the units menu leaves the header. The comment line edit hands its text to `FRun.SetComment` on every keystroke, so the run always names its files with the current comment. The level slider gets a guarded `LevelTBChange`. `MPasses` and `MContinueAcc` trigger guarded handlers. The menus holding them, found through `MenuOf`, call `UpdatePassCommands` on `aboutToShow` so their enabled state reflects the run at the moment of opening. Anything else that used the removed fields, such as the caption and the run code, has to move over to `FSpectrometer` and `FRun` too.

Tests should check several things. Emitting each spectrometer or run signal should reach its display method. A throwing display method should be caught by the guard and not escape the event loop. `DeviceError`, `BadLine`, `PassRefused` and `Error` should land in the right status panel with the right text. Typing in the comment edit should change the run's comment. Toggling `MGs` should flip the setup's unit and redraw it. Opening either pass menu should refresh the pass commands first. I also want a check that a link loss shows up only through `ShowLinkLost`, now that the window no longer listens to the port.